The main window's lighting preview timer fires every 50 ms for as long as the program runs. That includes the time it sits hidden in the tray, minimised, or has the lighting view off, when a tick draws nothing. This wakes an otherwise idle program about twenty times a second for no reason. The timer should only wake the program while a preview tick would actually draw, and the preview should pick up again on its own when the window is shown, restored, or the view is turned on.

At the moment OnTimer for kTimerPreview kills the timer, ticks the preview only if the window is visible, not minimised, and the lighting view is on, and then always restarts it at 50 ms. So the check skips the drawing but not the wake-up. Stopping the timer outright from OnTimer would work, but callers and the existing test use TimerRunning to mean "the preview is armed", and any code that restarts it would need to know the window state. So I'll keep a previewArmed_ flag that StartTimer and KillTimer maintain. StartTimer only starts the real QTimer when the condition (PreviewWanted) holds, and TimerRunning reports the flag. A new TimerWakes reports whether the QTimer is actually active.

Something has to restart the QTimer when the condition becomes true again. ResumePreview does that, and I'll call it from a showEvent override, from changeEvent on WindowStateChange (un-minimising), and from a viewApplied hook on the lighting host for when the view turns on. KillTimer must clear the flag so ResumePreview doesn't revive a timer that was deliberately stopped. The test should check that the timer stays armed but doesn't wake while the view is off or the window is hidden, and that it wakes and the preview phase advances again once the window is shown with the view on.